Several test files each carry their own copy of the logic that picks the bar series (open, high, low, volume, otherwise close) for an indicator input name. One copy is even inlined as a nested ternary. The copies can drift apart, so the tests should share a single definition of that mapping.

In the allocation test, the input loop builds a std::string from info->inputs[i]. A chained ternary then chooses bars.open, high, low or volume, and falls back to bars.close. The same mapping exists as a local series function in at least three other test files and as series_for in another. All of them share the fallback: anything not recognised, including "close" and "input", reads the close series. If one copy were extended, for example to a new input name, the others would silently keep the old behaviour.

I'll put one inline named_series(bars, name) in the shared test header, with the same fallback, and have every site call it. The ternary here becomes a single call. Its return type is a const reference to the vector, so .data() keeps pointing at the caller's bars, as it does now. The other files drop their local copies, and series_for becomes a thin wrapper over named_series. This is behaviour-preserving, so the existing tests serve as the check.